Asking the pipeline for a cipher or hash index that does not exist currently runs into an unchecked lookup instead of failing cleanly. Building a keyed cipher from user-chosen indices should instead refuse an unknown cipher or hash with a clear argument error that names the bad index. A wrong option then gives a readable message rather than a crash.

MakeKeyedCipher currently calls crypto::createCipher(cipherIndex) and then dereferences crypto::findHash(hashIndex)->cls without checking it. A hash index with no entry therefore dereferences a null pointer. What createCipher does with an unknown cipher index still needs a look, but nothing here guards it either. Both indices probably come from user options, so an out-of-range value is an ordinary input error, not a programming fault. I'll look each index up first through findCipher and findHash. If either lookup finds nothing I throw std::invalid_argument with messages::NoSuchCipher or messages::NoSuchHash. Once both entries exist I create the cipher from cipherEntry->cls->create().

I check both before creating or keying anything, so no cipher is built for a call that is going to fail. Faults in the hash object itself, such as a digest size mismatch, are already reported as ECrypt_cipher from InitWithPassword, so they don't need handling again here. Those message helpers have to exist in the messages header, and this file needs to include <stdexcept>. Tests should cover an unknown cipher index and an unknown hash index: each should throw invalid_argument with the expected text and should not touch the sink.